The test that tries each way of opening odd paths (links, missing targets and the like) branches its expectations. It compares the full refusal message when the kind is named, and otherwise checks only the first two characters. That makes its intent hard to read and its failures inconsistent. It should state one expected refusal per case and check it one way, with a useful failure message.

Right now, for each case and way of opening, the loop catches the RunTimeError and forms a string from its number and description. When `r.named` is non-empty, it expects exactly "75 Path/File access error (it is … , not a regular file)" and also checks that `fs::symlink_status(it).type()` is still `made`. Otherwise it compares `refused.substr(0, 2)` with "53" for a missing path that is played, or with "-". That "-" comparison takes two characters against a one-character string, which looks wrong or at least unclear. Only the second branch streams `refused` on failure.

I'll compute a single `want`: the full 75 message when the kind is named, otherwise "53" when the path is missing and played, otherwise "-". I'll then compare the prefix of `refused` of length `want.size()`, always streaming `refused`. The named case now only has to begin with the whole message, and the unnamed cases become a true prefix check. The "left as it stands" check stays, guarded by a non-empty `named`. The assertions after it, that nothing is created through a dangling link and that appends go through to "plain", stay as they are.